Several parts of the program (configuration, commands, dragging and start-up) each need access to user settings, but nothing gives them one shared view of those settings. Each part should read and write the same settings state, so they stay consistent with one another.

Right now the Program constructor builds engine_, config_, export_, commands_, dragging_ and startUp_ from model, services, state_ and main_. None of them receives a settings object, so any component that needs persisted preferences has to pull them from services on its own. That probably means duplicated reads and a risk that components drift apart. I want one settings_ object, built from services and owned by Program, that is passed by reference to config_, commands_, dragging_ and startUp_. A global or a lookup through services would hide the dependency, which is why I prefer explicit injection.

The main edge case is member initialization order. settings_ has to be declared in the class before every member that takes it. Otherwise those members would get a reference to an object that has not been constructed yet. So the header declaration order needs to be checked, not only the initializer list. The constructors of the four consumers need their signatures updated too. export_ and engine_ keep their current arguments. A test should confirm that a setting written through one component can be seen through another.